The document has no idea which file it belongs to, or whether it has changes that are not saved, so the main window cannot show a useful title. Users want the familiar "name - Sarnix" title: "Untitled" for a new document and the file name after an open or a save. Users should be able to tell when there are unsaved changes, and the title should update by itself whenever this state changes. A refused file should leave an unnamed document, not one that keeps the old name.

Right now CTalqDoc holds its DocumentData and an earlierVersion_ flag, besides its tracks and calculations. Load, Save and NewDocument hand the file work to LoadDocument and SaveDocument and keep nothing about the file afterwards. So nothing can report a path name or a modified state, and the frame has no basis for its title. I am adding a stored path, a modified flag, a Title() that returns the file name or "Untitled", and a handler the frame registers so it can rebuild its title.

The harder case is a failed load, because the file reader decides what happens to data_. An unreadable file leaves data_ unchanged. A refused file resets it. So I copy data_ before the call and compare afterwards. If the data changed, the document is now a fresh one, so I clear the path and the modified flag. If it did not change, the old name and flag stay. A successful load takes the path and clears the flag. Save clears the flag only when SaveDocument succeeds. I am not having Save take the path, because the contract I am writing only promises that a load takes it. Callers that "save as" can use SetPathName, though that still needs checking.

SetModifiedFlag notifies only on a real change, so repeated edits do not flood the frame. Load and NewDocument always notify, which is harmless. Tests should pin down "Untitled - Sarnix" at start-up, the file name after an open, an unchanged title after an unreadable file, "Untitled" after a refused one, and the flag cleared by a save.